The track-drawing code no longer builds now that the shared drawing, colour and error helpers are moving into the pelmora namespace: it still names them unqualified. It should build again and draw exactly as before, with DrawTrack still callable as it is today.

This file still refers to FloatingPointError, DrawingSurface, TimeRamp and TrackPenWidth by bare name. TimeRamp now sits inside pelmora, and the other three are probably being moved there too, which I still need to confirm in their headers. Meanwhile DrawTrack, TrackData and TrackStore stay global, so the bare lookups will fail. ThrowUnlessConvertible in the anonymous namespace and DrawTrack itself are the places that need these names. Projection is local to this file and needs nothing.

I could wrap the file in namespace pelmora, but that would move DrawTrack into it and break every caller that names it globally. A file-wide using-directive is shorter, but it pulls in everything and could clash with the global names that remain. Explicit pelmora:: qualification at each use matches how the track store, colour and loader files are being handled. Nothing about behaviour changes. A clean build, plus the existing drawing and colour tests passing unchanged, is the check.